When a drop file says whether the caller has ANSI, that is written straight onto the caller record as a settled fact. Nothing keeps apart "the board said so" and "the terminal answered a probe". What the board claimed should stand beside its columns, rows and character set as one more thing the board reported. Colour still follows the board's word. Tests for the terminal-describing drop file should check this.

Today ReadTerminalLines sets `c.ansiOn = c.colorOn = *ansi` straight from the ANSI Y/N line. ParseDoor32 and ParseSfDoors do the same thing in their own way. The width, height and charset from the same lines already go into the read context as boardColumns, boardRows and boardCharset. So the one terminal fact that skips the context is ANSI. It lands on the caller as though it were known for sure, and the terminal learning done later cannot tell where the value came from.

I am moving that claim into `context.boardAnsi`, next to the other board facts. Colour is a preference on the caller record, not a terminal fact, so `c.colorOn` still follows the same answer. The callerTerminal object that holds the sourced facts probably also has to take boardAnsi from the context, and that still needs a look.

The tests in this file have to follow the change. The full read should expect `context.boardAnsi` to be true and `c.colorOn` to be true. Line 8 set to "N" should leave colorOn false and boardAnsi false. When the terminal file is read beside another drop file, only the terminal facts are read, so that test should check boardAnsi in the context, not a field on the caller. The fault on line 6 should stay as it is.